The plug-in code lives in the global namespace, apart from the `platform` helpers. Names such as `PluginModule`, `ThisPlugin`, `MenuTextId` and the editor-request helpers can therefore collide with anything else linked into the same DLL or test program. The shared code should sit under one project namespace, while the seven exported functions keep their plain C names so the editor still finds them.

Today the `PluginModule` header declares the class at global scope, and so does everything it uses. That includes the `PluginTraits` and `ModuleState` types, and `platform` as a top-level namespace. The export unit calls `ThisPlugin()` and reads `MenuTextId` unqualified. I am wrapping the whole project in `namespace stem`, with `platform` nested inside it. Because of that, every header and source file has to move together: `PluginModule.h`, its `.cpp`, `EditorOperations`, `Platform.h`, the host-support header, and the export unit. A partial move would leave declarations and definitions in different namespaces, and the link would fail.

The exports stay inside `extern "C"` outside the namespace. They qualify their calls as `stem::ThisPlugin()` and `stem::MenuTextId`, so the symbol names the editor looks up do not change. Each DLL's main unit that defines `ThisPlugin()` probably needs to move into `stem` as well; I still need to check those. While I am touching these lines, I also wrap the overlong `PlugInProc` and `HandleProc` declarations.

A test should check two things. The DLL must still export all seven undecorated names. A host-side test must still drive `PlugInProc` through `stem::PluginModule`.